In the patient editor, pressing Enter in the password entry on the Patient page presses OK and closes the dialog. The user expects it to press the "Enter" button next to the entry, which is what the password is typed for. The password should unlock the patient and the editor should stay open.

A second problem: while a patient is locked, the parameter pages show empty frames with no boxes. They should show a short notice saying that the values appear once the password is entered on the Patient page. When the patient is unlocked, the grids should come back.

Password entries should show every typed character as "*".

Right now `eventFilter` only handles key presses on `txtComments`. Enter there presses OK and Ctrl+Enter inserts a line break. Every other line edit lets Return go through to the dialog, so the dialog's default button, OK, gets pressed. The test that expects Enter to accept even types Return into `PasswordText`. That is the wrong behaviour for this entry. I will also install the filter on `PasswordText`, and for Return or Enter there I will call `cmdEnterPassword->click()` and return true. Returning true matters. Connecting `returnPressed` alone would probably still let the dialog fire its default button. Clicking the button, rather than calling the model directly, keeps one path for unlocking, the same path a mouse click takes. I will restructure the filter so it reads the key event once and then branches on which widget is being watched. Ctrl+Enter in the password entry just presses the button too. The existing accept test should move its Return press to `txtLeftThreshold_1`.

For the locked pages, the view will make each parameter page a stacked widget. Index 0 holds the grids and index 1 holds the notice, and the stacks are kept in `ParameterStacks`. In the dialog, a new `ShowParameterPages` chooses the index from `m_Model.Editable()`. I will call it from `Refresh()` right after the binder applies the controls. Every model event then refreshes it, including unlocking and switching patients. Hiding the frames one by one would make the page lose its size, and the stack keeps the page the size of its grids. The star echo comes from a shared helper in the view and in the new-patient dialog, not from this file.

The new test should check several things. Select the protected patient and type into the password entry; it should show "****". Finish the password and press Return. The dialog should still be visible with a result of 0, the model should be editable, and the entry should be empty. A separate check should cover both password entries of the new-patient dialog showing stars.